If copying a queued command out of the panel command queue throws, the command stays at the head of the queue. It then fails the same way on every polling pass and blocks every later command for that panel. Such a command should be dropped and logged so that the rest still get through.

Right now TPOCmdList::GetCmd finds the first item for the panel, copies it into a local, erases it, and returns it. If that copy throws, nothing is erased and the exception goes to the caller. The polling thread's GetCmd loops on the queue, so at the next pass the same item is found first again and fails again. The panel's later commands never reach the arming map. So I wrap the hand-out in a try/catch. On any exception I still erase the iterator, write "TPOCmdList.GetCmd: Exception" to the driver log, and return std::nullopt.

I could have skipped the bad item and kept going, but dropping it is simpler. The caller's while loop already stops on nullopt, so that round just ends and the next round picks up what is left. I put a fault_point::Hit at the top of the try so a test can force the failure. The test should queue three commands: two for panel 5, of which the first is forced to fail, and one for panel 7. The first GetCmd(5) should return a status request and log the message once. The second should build a map that has sensor 9 but not sensor 8. Panel 7's command should remain queued. I also update the header comment.